Page bridge requests have two correctness problems. When the request body cannot be read partway through, the command still runs on whatever bytes arrived, as if the page had sent a shorter body. The page should instead get a clear error that says why. The address a command sees as the top-level document is read when the request comes in, so it can name a page that has not yet replaced the current one. Commands should see the document that is actually committed. Separately, the bridge and asset scheme code each keep their own response-building and GObject ownership code. They should share one version.

Today `read_body` pulls the request stream in chunks and stops one byte past `kMaxBridgeBodyBytes`, so an oversized body shows up as oversized. The loop passes a null `GError**`, clamps a negative read to zero and breaks. A failed read therefore looks the same as the end of the stream, and the handler gets a truncated body with no sign that anything went wrong. For a JSON command that is the worst outcome, because a cut-off payload may still parse or may fail with a confusing message. I want the failure reported on its own terms. The body read should return a `std::expected` that holds either the bytes or a message made of a fixed prefix plus the `GError` text, with "unknown error" when the stream gives none. `on_bridge_request_cb` should answer the pending request with that message before it builds the `BridgeRequest` at all. I'll also move the loop into a non-anonymous `read_request_body(GInputStream*)` so it can be tested against plain streams without a `WebKitURISchemeRequest`. The chunking and the one-past-the-limit rule stay as they are. A zero-length read still ends the loop, and a request with no body stream still yields an empty body.

The top-level URL comes from `webkit_web_view_get_uri(view)` at request time. As I understand WebKit, that property can already point at a navigation that has started but not committed, so a request from the old page could be checked against the new address. I'd rather record the address when the load reaches `WEBKIT_LOAD_COMMITTED` and read that back. The simplest place to keep it is object data on the view, with `g_strdup`/`g_free` ownership, set from a `load-changed` handler. I'll add a public function that connects the handler. If a view never commits a load, no data is set and the request gets an empty `top_level_url`, the same as the old null case. The runtime that creates web views must call this function for every view. Without that call the key is never set and every command would see an empty top level, so this needs checking.

`PendingRequest` currently tracks `answered_` by hand and keeps a ref on the request. I'll replace both with a one-shot reply that captures a retained `GObjectRef` of the request. The destructor can then just call the reply with `kNoAnswer` and rely on the reply's own answer-once behaviour. I need to confirm that `OnceReply` really ignores calls after the first. I'll also move `value` through instead of copying it.

The local deleter structs (`GObjectUnref`, `GBytesUnref`, `UserScriptUnref`) duplicate what the image decoder defines again and what the GTK runtime and the asset scheme take from `gtk/gobject_ref.h`. I'll switch to the shared glib and webkit owned-pointer headers. `finish` will go through a common `finish_scheme_request` that takes status, content type, headers and a byte span. The asset scheme already needs exactly that shape, which is why the helper takes headers as a list instead of the bridge's single CORS header. The bridge passes its JSON as a `uint8_t` span over the answer string, so no copy is needed before the helper makes its bytes.

The other files need matching edits. The asset scheme drops its hand-built soup headers. The runtime replaces `gtk/gobject_ref.h` with `glib/owned.h` and owns its content manager, scripts and main loop through smart pointers. The header for this bridge must declare `read_request_body` and the tracking function.

Tests for `read_request_body` should cover these cases:
- An empty stream returns an empty body.
- A body under the limit comes back whole.
- A body larger than the limit stops at exactly `kMaxBridgeBodyBytes + 1` bytes.
- A stream that fails after some data returns an error that starts with the unreadable-body prefix and carries the stream's message, never a partial vector.

If feasible, a view-level test should check that the stored top-level address changes only on commit.